The AcGePlane constructors, like much of the geometry code, pack a whole function body onto one line. That clashes with the layout used elsewhere and makes diffs and stepping through in a debugger awkward. Bring them to the project's usual formatting, one statement per line, with no change in behaviour.

The two non-default AcGePlane constructors each forward to a `set` overload, one taking origin and normal, the other origin, u and v. Each is written as a one-liner with the body in braces on the signature line. The default constructor uses an initializer list with an empty body, so it already reads fine. The aim is to match a consistent style across the codebase. Other files such as the matrix, point, arc and table code are getting the same treatment: bodies get their own lines, and long declarations wrap at a narrower column. Doing it by hand piecemeal would drift, so this is best treated as a formatter-style sweep.

Nothing semantic moves. Both constructors still just call `set`, so the normal handling in `set`, including the fallback to kZAxis for a zero-length normal, is unaffected. No header or caller changes are needed. A test adds nothing beyond the existing plane tests still passing. The real check is that the build compiles and the rewrap keeps tokens identical.